AuthzService exposes its internals as plain public members such as stores, goal_map, cedar, lineage and the caches. Tests and the pipeline stages outside the class reach into them directly. The service should hide its state behind a deliberate surface of setters and reads, so that embedders cannot mutate it mid-request.

In this file, walk_session_parents reads sessions through stores.sessions. check_goal reads goal_map under its read lock, falls back to stores.goals, and writes the fetched goal into goal_map under its write lock. All of these are bare member names, and the header exposes them as ordinary public fields.

I am renaming every data member with a trailing underscore: stores_, goal_map_, cedar_, lineage_, user_cache_, monotonic_clock_ and the rest. That lets the header offer accessors under the natural names, such as stores(), cedar(), approvals(), clock() and intent_validator(), without clashing with the fields. It also adds seams like set_clock and set_governance_source for tests. The alternative is to keep the public fields and add getters beside them, but that leaves the bypass open.

The rename has to be applied consistently across every translation unit that defines AuthzService members: with_lineage, add_policy, the destructor, fetch_user, resolve_user and this session/goal file. Any outside caller that used service->stores must switch to stores(), so the callers probably need a look as well. Behaviour stays identical. The tests should still pass unchanged apart from their move to the new accessors, including goal caching and session cycle detection.